The compare-tests dialog is tied to the main window. It looks up the main form, then reads its AT detection mode, threshold, workout zones, metric units and VeVCO2 plot option straight from it. So it only works when the main form owns it. The dialog should take its analysis and display settings from whatever records host owns it, and still work when there is none.

Right now TdlgCompareTests::Owner() casts parentWidget() to TMainForm and falls back to the global MainForm. Analyse, Execute, FillSeries and SetAxisRanges then each read TMainForm members separately: actnATDetectionModeRQ, ATThresholdLevel, WorkoutZoneMethod and its percents, UsePredictedMaxHR, UseMetricUnits and PlotOptions.ATPlotShowVeVCO2. That couples the dialog to the application form. Because the settings are read on every call, they could also drift while the dialog is open.

I'll replace Owner() with Host(), which asks TDialogOwner for a TRecordsHost. In Execute I take one snapshot of the host's CompareSettings into an optional member. Without a host the snapshot is empty. Analysis then falls back to a default TAnalysisSettings, skips the heart-rate zones, and turns metric units and VeVCO2 off, which matches today's behaviour when there is no main form. The browse-records dialog also needs to stop requiring the main form before it opens a comparison. It should route import and export through the host as well. Tests should cover a host with RQ mode and metric units, and the case with no host, where zones are not computed.